The sources are laid out by hand and drift from one file to the next. Some short functions span four lines, some lines run past 100 columns, and pointer stars sit on either side. Bring every file to one consistent layout so review diffs show only real changes.

The exported wrappers here, ClosePort, test and Buzzer, are laid out in the long brace style even where the body is a single return. Other parts of the project differ again. The header's result-code enum and prototypes run past 100 columns, and the demo code writes `const Buffer&` where the rest writes `Buffer &`. There is no bug behind this. Hand formatting simply diverges, and every edit drags in whitespace noise.

I apply one formatter pass over all files rather than fixing these spots by hand, so the layout stays the same from now on. That collapses single-statement functions onto one line, wraps at 100 columns and binds the star and ampersand to the name. No behaviour may change. ClosePort still returns en24::CloseRegisteredPort(handle), and test still returns EN24_TEST_VALUE. Buzzer still forwards through en24::OnPort. A test should check that the build still exposes exactly the 27 exports and that test() still returns 2008. The wrapped EN24_EXPORTS macro still needs a look to confirm it lists all 27 names.